The LSL test peer's `pull` command is too rigid for some tests. It keeps waiting until it has exactly SAMPLES samples or a fixed deadline runs out, so a test against a stream that ends early sits idle for the whole timeout. Stream resolution and the overall deadline are also tight enough that a slow start can make it fail. The peer should stop soon after a stream goes quiet, having written what it got, and it should allow more time for resolving and reading. Its exit status should still tell whether all requested samples arrived.

Today `pull` resolves the stream with `resolve_bypred` and a 10 s timeout. It then loops on `pull_chunk_f` with a 0.2 s wait until `got` reaches `samples` or a 60 s steady-clock deadline passes. Nothing in that loop notices that the publisher has stopped. If a test publishes fewer samples than requested, or the stream ends, the peer spins until the deadline. The help text also promises exactly SAMPLES samples, which is not true when the stream is short.

I want to keep the overall deadline as a backstop and raise it to 90 s. I also raise the resolve timeout to 20 s, so a busy machine or a slow publisher does not cause a spurious failure. On top of that I add an idle cut-off: I record `last_data` whenever a chunk returns a non-zero count, and I leave the loop once 3 s pass without data. That cut-off applies only after at least one sample has arrived (`got == 0` keeps waiting). I don't want a stream that is slow to start, or an inlet still connecting, to count as ended. Only the overall deadline covers that case. I could rely on an LSL-level end-of-stream signal instead, but the inlet gives none that I can rely on, and a time gap is simple and good enough for tests.

The exit status must keep meaning "all samples came", so the check after the loop should still compare `got` with `samples`. I need to confirm that is still the case. I update the header usage text to say "up to SAMPLES … until the stream ends". A test should pin down that a short stream makes the peer exit soon after data stops, with a non-zero status and the partial samples written. It should also check that a full stream still yields status 0.